Files in containers without a movie box (for example MPEG-TS style files read through libavformat) play their sound out of step with their picture. The audio is taken to start at its own first buffer, not where the picture starts on the container's clock. Sound in such files should line up with the picture, as a player would line them up.

Today the audio decoder treats its first stamped buffer as frame 0 wherever it is stamped. The video side for a container without a movie box reads the track's packets and shows them without edits. So when the two streams start at different times on the shared clock, nothing relates them. Movie files don't have this problem because their edits place each track. I need a way to ask where the picture chosen by open() starts on the container's clock. The pick is videos.front().index, which I'll factor into a helper so both places agree. The question goes through DemuxedTrack's first shown frame, computed from the packet times alone.

The function returns nothing for movie files, for files with no video, and when the picture can't be read. Sound should still play then, so every failure is swallowed except Cancelled, which must still propagate. The audio route carries this start. On the first stamped buffer, sound stamped after it is preceded by silence, bounded by the frame limit. Sound stamped before it is cut in append. Tests should check three cases: audio leading the picture is trimmed, audio trailing it gets silence, and movie files are unchanged.